The batch tool runs many files side by side, twice the cores by default. Each file decodes its whole picture, so files with large headers can exhaust memory together. Users need a cap on the picture memory in flight, with a sensible default and a way to set it.

The CommandLine struct carries workers for the parallelism but nothing that bounds memory. A handful of files whose headers claim large pictures, running side by side as -j asks, allocate all of those pictures at once. I am adding a `memory` field as std::uint64_t, in bytes, with 0 meaning a quarter of the machine's memory. That needs <cstdint> in the header. The parser fills the field from a new --memory option that takes K, M, G or T suffixes. I am also correcting the comment on `jobs`. The list is now read as a stream, and only this shard's entries are kept. The others are still read and checked, and then passed over.

Capping the worker count would not be enough, because picture sizes vary widely. So each file claims its size, read from its header, against a shared budget. A claim over the budget runs alone instead of being refused. The tests should cover bad sizes: a missing number, an unknown unit, zero, a negative value and overflow. They should also check that peak resident memory stays within the budget.